The parser saves and puts back the same nine walk counters in more than one place, using positional arrays indexed by number. These copies can drift apart, and a wrong index fails silently. I want one shared way to save and restore the counters that names each field, so every walk leaves the counts exactly as they were.

QuickWalk copies steps_, the five furthest* fields, lastStart_, lastLength_ and eolEnd_ into a const long array. When the walk is unsupported, over the step limit, or matches where it must fail, it writes them back one by one using saved[0] to saved[8]. RecordFailure builds a similar ten-element array with quickCode_ on the end. It then compares furthestEnd_, lastStart_, lastLength_ and eolEnd_ against saved[5] to saved[8]. Nothing ties those indices to field names, so a reordering or a new counter could break one copy without any warning.

I'll declare a small WalkCounts struct with named fields, plus SaveWalkCounts and RestoreWalkCounts members. QuickWalk and RecordFailure will use them, and the replayable check will read saved.furthestEnd and the other fields by name. quickCode_ isn't a walk count, so RecordFailure keeps it in its own local and handles it as before. Behaviour should not change. Existing tests covering backtracking, failure positions and step limits should keep passing unchanged.